The plug-in's source keeps several private copies of the same facts. The drum names are listed once for the processor and again for the editor-image generator. The control tags, the editor size, InGroup and InRange are also redefined in several files. When one copy changes, the others can drift out of step without anyone noticing. Each of these facts should be defined once and shared by every file that uses it, so the editor, the reactions and the processor always agree.

Right now this file declares its own control tags for the LED, step, octave and pattern controls. It also holds a twelve-entry kDrumNames array sized by kNumDrums, and a local InRange that turns an out-of-range selection into 0 before it indexes the pattern memory. Elsewhere the reactions file has its own browse, step, mute and sample-name tags plus an InGroup. The parameter-change file has a two-argument InGroup that hard-wires kNumDrums. The image generator repeats the drum names and hard-codes VIEW_W and VIEW_H. Other translation units carry further InRange copies. Nothing ties these copies together, so a renamed drum or a renumbered tag breaks quietly.

I'll move the tags, the drum names and the editor dimensions into small shared headers. InGroup and InRange become constexpr functions in the parameter header. That header needs <cstdint> for int32_t. Every call site then takes an explicit count, so the parameter-change file passes kNumDrums. The image generator is C-style code, so the shared names header probably has to stay usable from there, and I need to check that. Because the names array now lives apart from kNumDrums, I'll add a static_assert on std::size(kDrumNames), which needs <iterator>. InRange keeps its old rule: a negative value or one at or above count reads as 0. A check should confirm that the tag values and the editor size are unchanged and that the background still renders at the same dimensions.